Writing a profile taken from one TL380 collector onto another from the window overwrites the target's station number. That number identifies the collector, so cloning a configuration gives two units the same identity. The window should keep the collector's own station number by default. It should write the profile's number only when the user says to, and it should tell the user which one it did.

The command-line write already keeps the station number unless it is given with --set or --restore is passed. There is also a Kept outcome that gets named in the summary. The window has to make the same decision, but it has no flags, so it probably asks the user a question. I want a window test that follows the existing SimWindowRig pattern: open a profile whose only change is system.station_number, then write over serial. The rig answers the identity question by clicking a button found by object name. That needs a polling timer, because the dialog is modal and would block a plain call. The test sets the rig's identityAnswer to "KeepIdentity" or "WriteIdentity" before each write.

The test should pin down both branches. When the user keeps the number, the written result names system.station_number under Outcome::Kept, no set command reaches the simulator, and a message box says the value was "Kept as the collector's own". When the user writes it, the key is listed under Changed and exactly one set is received. I call setsReceived once before the first write to clear what the open left behind. At the end I close the boxes so later tests start clean.